A scan reads every usage log file one after another on the scan thread, alternating between a blocking read of a chunk and parsing it. When there is a lot to read, as on a first scan of a large history or after a long absence, the disk waits while the parser works and the parser waits while the disk works. Reading should overlap with parsing when there is much to read. Ordinary scans that pick up a few new lines must not get slower. The results must not change: no line joins across files, long lines split over many reads still parse, and an unfinished last line waits for its newline.

Today `scan()` lists the files and calls `read(file)` on each in turn. `read` looks up the stored offset, falls back to 0 when the file shrank below it, and returns if nothing is past it. Otherwise it opens the file, seeks, and loops: it reads up to `chunkBytes` into `buffer_` after any pending bytes, finds the last newline with `memrchr`, parses the complete part, advances the stored offset, and moves the remainder to the front. `buffer_` holds pending bytes, then the chunk, then `LineParser::padding`, and it grows by doubling. All of this is synchronous, so read and parse never overlap.

I want a reader that reads ahead on its own thread and hands back pieces of file data, with the scanner only parsing. The header also includes `usage/ReadAhead.h`. A `ReadAhead` takes a list of sources (path and start offset), the chunk size, the padding and a background flag, and `next()` returns batches of pieces. Each piece carries its source index, its file offset, a data pointer and a size. `scan()` therefore has to work out the start offsets up front. For each file it takes the offset from `offsets_` through `try_emplace`, applies the same shrink rule, skips the file if nothing is new, collects a source, and keeps a pointer to the offset slot so the stored offset can be updated as complete lines are parsed. Those pointers stay valid because map elements do not move, and nothing is inserted into `offsets_` during the read. I also add up the bytes to read. Starting a thread only pays when there is more than one chunk to overlap, so I run in the background only when `bytes > chunkBytes`. For the usual few new lines, the reader works inline.

Since the reader owns the chunk buffers, the scanner no longer has one buffer for both the chunk and the unfinished line. It keeps only the unfinished line in `pending_`, with `pendingSize_` and `pendingCapacity_` and room for padding, so `parse` can run directly over it. `consume(piece, stored)` finds the last newline. With none, it appends the whole piece to pending and returns. If a line is pending, the first newline in the piece ends it: I append up to and including that newline, parse the pending line, and clear it. Then I parse from there up to the last newline and set the stored offset to `piece.offset` plus the bytes up to that last newline. Whatever follows goes back into pending. `keep` grows the pending buffer by doubling from a minimum of 64 KiB so a line spanning many pieces is not copied once per piece.

Edge cases: a file that ends without a newline must not have its tail joined to the next file's head. So when the piece's source index changes, I drop the pending line by resetting the size to 0, and I free the buffer if it grew past `chunkBytes`. The stored offset stays before that unfinished line, so the next scan reads it again from its start. `current` starts at 0, which matches the first source. A source that returns no pieces, because it failed to open or was truncated, should leave its offset alone. That depends on how `ReadAhead` reports it and still needs a look.

At the end of a scan I release `pending_` and zero both sizes, just as `buffer_` was released before. The header changes accordingly: the new `read` signature, `consume`, `keep`, and the new members. The class comment should mention the read-ahead thread. Including `<unistd.h>` and `<cerrno>` here is no longer needed.

The test should create many small files whose tail and head are the two halves of one reply, so that joining across a file boundary would count an extra reply. Among them goes one file whose first line is longer than two chunks, so the total exceeds `chunkBytes` and the background path runs, and whose last line has no newline yet. The checks: 302 replies on the first scan, 0 on a rescan, and exactly 1 once the missing bytes with the newline are appended.